Reading person and exam records from a file is slower than it should be. Every text field is first copied in and then cleaned up: an oversized length byte is cut down to the field's capacity, and whatever stands behind the counted characters is zeroed so the field matches one set in memory. That cleanup costs a separate call per field, and with seven text fields in a person record it adds up during bulk loads. Records should load faster, with exactly the same result in memory: the same clamped length and the same zeros behind it.

Today `TextBereinigen` runs on a text field that already holds the raw record bytes. For the exam record, `KlausurAusBild` first copies `Fachname` with a `memcpy` and then cleans it up. For the person record the text fields are cleaned in place, after whatever earlier code copies them. The cleanup clamps `Laenge` to `K` and then calls `std::fill` from `Zeichen.begin() + Laenge` to the end. That fill has a length known only at run time, so each of the seven person fields and the one exam field pays for a call and a short, variable-length clear.

The fields are small. The capacity is at most 30, so a field with its length byte fits in 32 bytes. That lets me build the result in registers instead of copying and then clearing. I will read the field straight from the record image. I mask it with a precomputed row chosen by the clamped length, where lane i is kept when 1 <= i <= l. Then I put the clamped length into lane 0 and store the result. The mask table is a constexpr 32×32 array, so choosing a row is one index. A field longer than 16 bytes takes two loads, and the second one overlaps the first. It starts at `Feld - 16` and uses the mask row from that same offset, so the lanes where the two halves overlap hold the same values. I store the back half first and the front half last, so the front half writes the length byte. I considered x86 intrinsics, but the gcc/clang vector extension keeps the code free of a particular instruction set. It does tie the file to those compilers, which is worth noting. A plain byte loop would probably vectorize less reliably than this form.

The edge cases are these. A length byte above `K` is clamped with `std::min` before the row is chosen, so the mask index never goes past `K`, and a static_assert checks that `K` is below the table size. Length 0 selects an all-zero row, which leaves only the length byte. A field shorter than 16 bytes, such as `PLZ`, still loads a full 16 bytes from the record but stores only `Feld` bytes. A static_assert, `Versatz + max(Feld, 16) <= Satzgroesse`, makes sure that load stays inside the record. For this reason the offset and record size become template arguments. A second assert checks that `sizeof text == Feld`, because the field is written as raw bytes.

At the call sites, the seven person fields and `Fachname` now name their offset constants and `PersonSatzgroesse` or `KlausurSatzgroesse`. The `memcpy` of `Fachname` goes away, since the new read does that copy itself. On the person side, earlier code probably still copies these bytes, which now get written a second time. Whether that copy can be narrowed still needs a look, but it is harmless as it is. `<array>` is needed for the table.

The behaviour must not change. The bytes in memory have to match exactly what clamp-and-fill produced: the length byte, the counted characters in order, and zeros up to the capacity. An off-by-one in the mask row, or in the offset of the back half, would leak record bytes into memory or drop a character. That kind of error shows up only at certain lengths.

So the test should go through every length from 0 to the capacity for every text field of the person record, and for `Fachname`. The rest of the record is filled with a non-zero byte such as 'Z', so any byte that slips past the mask shows up. The test compares the field's memory bytes, length byte included, against the expected image. The existing test for a length byte above the capacity still covers clamping.